When the loop-through runs from an ALSA capture device, latency can build up and never comes back down. The loop has no reliable count of the captured frames it could read right away. The capture delay it sees now can, on a sound server, include frames the server has not handed over yet. The loop needs that count so it can drop a backlog and return to the latency it should have. Separately, opening a device without ALSA's rate plugin is written out twice, once for capture and once for playback, and both copies should behave the same way.

Today `OpenAlsaSource` sets its own silent `snd_lib_error_set_handler` and calls `snd_pcm_open` with `SND_PCM_NO_AUTO_RESAMPLE`, so ALSA's rate plugin cannot filter the MPX. On the errors that mean "no such device" it adds a hint to run `arecord -L`. The playback side does the same with its own handler and an `aplay -L` hint. The source reports only `delayFrames()`, which comes from `snd_pcm_delay` and is clamped at zero. The loop treats that as the amount of captured audio waiting to be read.

For dropping a backlog, that count is the wrong number. The delay answers how long a frame waits. What the loop needs is how many frames a read returns without blocking, and a sound server may count in the delay frames that are still on its side. So I am giving `Source` a second query. Its default falls back to the delay, so file sources and any other source stay correct. The ALSA source overrides it with `snd_pcm_avail`, clamping negative returns (errors such as an xrun) to zero, the same way the delay is clamped. `snd_pcm_avail` syncs with the hardware pointer, which suits a check made once per period. The loop then uses this count together with what the playback holds queued to decide how much to read and throw away.

I am also moving the unresampled open into one shared helper used by both sources and sinks. It takes the stream direction, the `what` label and the error string, and returns null on failure. Without the local `r`, the later `snd_pcm_hw_params` check declares its result inside the `if`. One thing still needs a look: the helper must keep the capture hint naming `arecord` and the playback hint naming `aplay`. Since it knows the stream, it can choose between them.

Tests should pin down the backlog rule. With less than one period available, nothing is dropped. Nothing is dropped while available plus queued stays within the latency limit. Past that limit, the drop brings the total back to two periods and never exceeds what is available. A failed read while dropping has to show up as a source error, not as a short drop.